Files whose names are not valid UTF-8, such as names written in Shift-JIS by older Japanese tools, are probably lost once the program turns their names into text. Their bytes come back different, so the file cannot be found again. Every such name should map back to exactly the same bytes. On screen, the readable parts should look normal and each bad byte should show as a replacement mark.

Today a file name is probably decoded from UTF-8 with the usual conversion, which turns every invalid byte into U+FFFD. That loses information. Encoding the name again gives different bytes, so opening, renaming or deleting the file by that name fails. That matters here because the recipe files already mix UTF-8 and Shift-JIS line by line, and file names will mix the same way. One fix is to carry raw QByteArray names through the whole program, but that touches everything that handles paths. Instead I want decodeFileName to produce a QString that still holds the bad bytes in a form encodeFileName can undo, for example as escape code points. A separate displayFileName then shows each escaped byte as U+FFFD.

The tests should check both directions for each case: the round trip from bytes to name and back to the same bytes, and the displayed text. Valid UTF-8, including a four-byte character outside the BMP, must show as itself. The invalid cases are a Shift-JIS pair, a sequence cut off at the end, an overlong encoding of the slash and an encoded surrogate. Each of these must be rejected one byte at a time, so each bad byte gives its own U+FFFD. None of them may decode to a real character, so the overlong form can never pass as a path separator. I still need to find every place where paths are built from text and send it through these helpers.